Two benchmark programs each carry their own copy of the same code. One copy launches the standard circular orbit around the black hole. The other places a small pebble where the orbit first passes near a given step count. The two copies are already starting to drift apart, with different comments on otherwise identical functions. I want one shared definition of both in the bench helpers, so that every benchmark flies exactly the same orbit and places the pebble the same way.

Right now flyOrbit in each benchmark works out the circular-orbit speed as the square root of minus gravitationalConstant times blackHoleMass over orbitRadius in metres. It then calls simulateShot from the top of the circle with dt of 5 and maxBodies - 1. placePebble builds a headless Game on a MemoryBoard and flies that orbit to record the path. It then walks forward in steps of 1000 from index steps - 1 until it finds a point that no earlier point, excluding the last 100, came within 0.05 of. It drops a kind-1 pebble of radius 0.01 into row maxBodies + 1, a row past the body count, so the pebble stops the shot without pulling it. Both files repeat all of this word for word. I'll move the launch into bench::launchIntoOrbit and the pebble placement into bench::placePebble, and pull both in through the using declarations in place of orbitRadius.

Each local flyOrbit stays, because each wraps the launch in its own measurement: one times wall clock only, the other also takes CPU seconds. So the speed calculation and the simulateShot call move into the shared helper, and the timers stay local. The shared placePebble has to fly the orbit itself instead of calling a file-local flyOrbit. The headless board setup, the 1000-step search and the bound that stops 1000 short of the path's end must stay the same. Otherwise the pebble lands somewhere else and step counts shift. A quick check that the pebble coordinates and the step at which the shot stops match what they were before would pin that down. I should also check whether the <cmath> include is still needed in each file.